The web client waits between retries with its own hand-written loop that sleeps in short slices and calls the wait callback after each one. Other waits in the program likely repeat this pattern. Waits that keep the caller responsive should behave one consistent way, with one implementation to maintain.

Right now Client::Pause splits the requested milliseconds into 100 ms slices and calls Win32 Sleep on each. After every slice it calls onWait, if one is set, so the caller can pump or report progress. The last slice is shorter when ms is not a multiple of 100, and a zero or negative ms does nothing at all. This is a general "sleep but stay responsive" routine hidden inside the HTTP client. I want Pause to hand off to a shared helper in system/Clock.h that takes a std::chrono duration and the callback, not keep its own copy.

I still need to check that the shared helper matches the old behaviour. It should slice at a similar granularity, call the callback once per slice, skip an empty callback, and return immediately for non-positive durations. Once the loop is gone, Pause may no longer need std::min or its include, which needs a look. A test should pin the edge cases: Pause(0) never calls onWait, a non-multiple like 250 ms still calls it per slice, and the total time slept roughly equals the requested time.